The sources do not match the project's formatter settings. The code-type enumeration and its name table, along with several tests and helpers, are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the files to the formatted layout without changing behaviour.

The btCodeTypes enumeration lists its fourteen values packed onto two lines, and kCodeTypeNames packs its strings the same way. The formatter wants one enumerator per line and the name strings aligned in columns. The comment above the enum says the ordinal values are stored and compared, so the order must not move. That means a pure layout change: every enumerator keeps its place, kCodeTypeCount stays 14, and each name string stays at the same index. I am not reordering or renaming anything, only changing whitespace and line breaks.

The same formatter pass touches other files. It puts the using-declarations in the tests in sorted order, re-wraps long test tables and the INSTANTIATE_TEST_SUITE_P list, splits the switch cases in the rotation helper onto separate lines, and collapses the CODE128 start-code ternary onto one line. None of this should change what compiles. The existing tests that map names to enum values, and those that check ordinals, should pass unchanged, and that is the check that nothing shifted.